Three parts of kelvo each carry their own UTF-8 validation and decoding: the JSON string repair in the API layer, the TOML config reader, and the output code. All three apply the same rules, rejecting overlong forms, surrogates and code points above U+10FFFF, but each is written separately, so a fix to one can silently miss the others. There should be one shared, tested decoder that all three rely on. Behaviour must stay the same: invalid bytes are still replaced, error positions still reported, non-ASCII characters still escaped.

Today `RepairJSONStrings` calls a local `ValidSequenceLength`, which returns only the byte length. The config reader has its own `DecodeUTF8`, which takes the code point by reference and returns the length. The output module declares yet another `DecodeUTF8` in its header, taking a `char32_t*`. All three check the same second-byte ranges: low bound 0xA0 after 0xE0 and 0x90 after 0xF0, high bound 0x9F after 0xED and 0x8F after 0xF4, lead bytes 0xC2–0xF4. Nothing but discipline keeps them in step, and that is the real problem.

I'll move the output module's pointer-taking `DecodeUTF8` into a shared utility header and include it in all three places. The pointer form is the one already exposed in a header, so it is the obvious one to keep. The length-only variant isn't worth keeping as a second entry point. The API caller can pass a throwaway `char32_t` inside the if-initializer and test the returned length. In the config file, `ValidPrefix`, `Unexpected` and the `Guard` escaping each change from passing by reference to `&var`. I'll also initialize those locals to 0 so nothing is read uninitialized when decoding fails. The shared function has to be reachable from both `kelvo::api` and `kelvo::config`, and the output header has to stop declaring its own copy. Its definition probably moves too, and I still need to check its namespace and build wiring.

Tests for the shared decoder should cover ASCII, each sequence length, the boundary lead bytes, overlong forms, surrogates, values past U+10FFFF, truncated input, and stray continuation bytes. Each case should check both the returned length and the decoded code point. Existing tests should still show `RepairJSONStrings` replacing bad bytes with U+FFFD, and config errors reporting the same positions and `\u`/`\U` escapes.